The client handler has become a hub for everything window-related and update-related. The shell and the native window observer can only move, size, raise or hide the main window by going through it, and the updater's downloads reach the shell through a callback wired into the handler. A lock guards the handler's state even though all of its work runs on the main thread, and a process-wide getter exposes the messaging manager. I want window operations and the update flow to be shared directly by the shell and the window observer. I want the handler to stop pretending to be thread-safe. Raising the window by any route should also check for updates.

Today `ClientHandler` carries a `std::mutex m_lock`. It guards the main window, the browser references, the closing flag, the popup domain list and the path strings. The handler also implements `IAppWindowClient`, so it owns the window operations: `StickWindowOnTop`, maximise and minimise, `SetWindowSize`, `SetMinimumWindowSize`, focus, hide, bring-to-front and the coordinate clamp. It holds the desktop, the window, the minimum sizes, an update-handler factory, a download notification callback, a main-thread poster and a list of process-message delegates. `CNativeWindowObserver` is built from the browser and then handed the whole handler, only so that it can reach those window operations. A file-scope global, guarded by its own mutex, republishes the messaging manager through `GetProcessInterAppMessagingManager`.

The lock protects against nothing real. Every operation already runs on the GLib main context. The only other-thread source was the messaging listener, and its notifications arrive through the poster, which lands on the main thread. The mutex costs code, and it also forces the rule that it is never held while calling out. With it gone, `IsClosing`, the popup list, the last download path and the help address become plain const accessors. `SetMainHwnd` gets `runner::AssertOnMainThread()` so the assumption is checked rather than documented.

For the window, I pull its state and operations into a `CWindowOperations` object that the shell constructs and shares. The handler takes it in its constructor, and so does the window observer: `std::make_shared<CNativeWindowObserver>(m_windowOps)` replaces the browser-plus-handler wiring. The update lifecycle goes into a `CUpdateFlow` in the same way. That object holds the controller, the last download path and the download-ended notification. `OnDownloadUpdated` then just calls `m_updates->DownloadEnded(finalPath, kCmdNotifyDownloadComplete)`, and `TriggerApplicationUpdate` forwards to `Trigger()`. I could have kept the factories and callbacks and only dropped the lock. That would leave the observer dependent on the whole handler, and the shell reaching the window through it, which is the coupling I want to cut. Both constructor arguments default to null, in which case the handler makes its own, so tests and simple callers need no wiring.

Two defaults change. `m_mainThreadTimer` starts as a call to `runner::PostDelayedDetached`, so listener retry and page recovery work without a setter. The manager factory receives `&runner::Post` instead of the removed poster. The process-global manager, `RunOnMainLoop`, `SetDesktop`/`GetDesktop`, the minimum-size members, `GetUserDownloadFolder` (now a file-local static), `GetWSConfigFilePath`, `GetNativeMsgObserver` and `GetNativeWindowObserver` all leave the header. `SubscribeInterAppObserver` and `GetPopupDomainList` become private. The delegates mechanism goes too. Whoever registered a delegate, called the global getter, or used the removed setters and getters still needs a look and rewiring. `CheckUpdateHandlerIntegrity` and `OnBeforeDownload` now take the controller from the update flow.

The new behaviour is the bring-to-front hook installed in `SetMainHwnd`, so an update check follows however the window is raised: by the page, the tray or a peer instance. It captures `weak_from_this()`, so a hook outliving the handler does nothing. This also means the handler must already be owned by a `shared_ptr` when `SetMainHwnd` runs, because otherwise the weak pointer is empty and the hook silently never fires. Since the window operations may be shared with the shell, installing the hook replaces any earlier one. That is probably fine with a single handler, but it is worth keeping in mind.

Tests should pin down several things. A handler built without arguments still works. Bringing the window to front through the shared operations triggers exactly one update check. A completed update download reaches the update flow with its final path and the completion command. The window observer acts on the same window-operations instance the shell holds. The default timer and poster are used when tests do not override them.